The device context can measure a whole string (width and height), but it cannot yet say where each character ends. Text layout code such as line breaking, caret placement or ellipsis fitting needs the cumulative extent at every character boundary. It also needs to know how many characters fit within a given width. This is the Win32 GetTextExtentExPoint behaviour. Please provide it on SDC, taking UTF‑8 text. Each reported extent should equal what measuring that prefix alone would give. Only characters that end within the limit should be counted. A context without a back end should report failure.

Today SDC::GetTextExtentPoint32 realises the selected font, asks for the width of the whole text through GetTextWidth, and converts it with LengthToLogicalX. Nothing gives per-character extents. A caller that wants them would have to measure each prefix separately, which is quadratic and easy to get subtly different from the one-shot measurement. I want an extent for each character that is exactly what GetTextExtent would return for that prefix. So I accumulate the device advances in an int64_t the same way GetTextWidth sums them, clamp through SRealisedFont::ClampWidth, and only then convert each running total to logical units. Converting each advance and summing logical values would drift under MM_HIMETRIC rounding.

I could hand the whole string to GetAdvances at once, but a line only needs a few dozen characters. Long text would then pay for shaping far past the limit. Instead I walk the text in pieces of 64 characters, stepping by SUtf8::CharLength so pieces never split a multi-byte sequence. I stop as soon as an extent exceeds maxExtent. "Characters" here means what CharLength steps over, including a single ill-formed byte. This probably relies on GetAdvances returning one advance per such character, which I still need to confirm.

Edge cases: null fit or extents, or no back end, returns false. Otherwise fit is reset to zero and extents cleared, so a negative limit yields zero and an empty vector while still succeeding. The comparison is strictly greater-than, so a character ending exactly at the limit counts. The declaration goes in the header alongside GetTextExtentPoint32, and the implementation file needs the SUtf8 and SRealisedFont includes.

The test should use a printer-like SImageBackEnd with MM_HIMETRIC so rounding matters. The text should be over 300 bytes, mixing two-, three- and four-byte characters with a stray 0xFF, and longer than a piece. The test checks that fit and the extent count equal the character count with an unlimited extent, and that every extent matches GetTextExtent of its prefix. With the limit set to the 100th extent, it checks that at least 100 characters fit, that the last kept extent is within the limit, and that the next prefix exceeds it. It also checks that -1 gives nothing and that a default SDC fails.